The test helper that describes a child process to start is called `ProcessSpec`. That name is vague and doesn't match how callers already use it: they name their variables `launch` or `process`. Rename the type so it reads as a launch description, and keep every test and benchmark building and behaving the same.

Right now `ProcessSpec` holds the argv, where argv[0] is the program path, plus the whole environment and, probably, a working directory. It is taken by `ChildProcess`'s constructor and by `run_process`, and returned by `CliFixture::launch`. Most call sites already call the object a launch, and the parameter is literally `launch`. I'm renaming the type to `ProcessLaunch` outright. A type alias would leave two names for one thing, and nothing outside the test and benchmark code depends on the old name.

The rename has to reach the header declarations, `run_process`'s definition, both platform `ChildProcess` constructors (pipe-based and HANDLE-based), `CliFixture`, the window-vs-CLI comparison test, and the two benchmark helpers. In `LongBatchRunsWithFewOpenFiles` I'll also rename the local `spec` to `process` and rewrap the lines that now run long. That test still prepends the `/bin/sh -c "ulimit -n 200 && exec ..."` wrapper and runs with its 120000 ms timeout. No behaviour changes, so the existing tests, compiling on both platforms, are the check.